When a web page tries to open a link with a non-web scheme, such as a tel: link carrying a query, the warning prints the whole address, query and all. The warning should name the link without its query, and every web screen should log such addresses the same way.

Today KVTWebPage::acceptNavigationRequest refuses main-frame navigations that KVTScriptBridge::isWebAddress rejects. It logs the URL as toDisplayString(QUrl::RemoveUserInfo) cut to 200 characters. That strips user info but keeps the query, so a link like tel:…?ref=… puts its query into the log. The web view's own refusal path in viewDidLoad logs m_urlString.left(200), which is the raw string. So the two paths format the same kind of message differently.

Rather than tweak each call site, I'll route both through one shared formatter, WebViewScreen::addressForLog, in the platform layer. Both the page and the view include it, so the plain borrow-tab view can share it too. I still need to check that it drops the query and user info and keeps a bounded length. A test should load a page with a tel: link that has a query, tap it, and check three things: the log names the scheme and number, the query never appears in the log, and the page stays where it was.